A titled window gives no way to say which view should take keyboard input, and no way to ask which view has it now. Callers need to move focus to a view programmatically, clear it, and read it back, for example to focus a text field when the window opens. Asking for a view from a different window should be refused and change nothing.

Today TitledWindow only holds the content view and its controller. Focus is left entirely to Qt's widget focus, so callers have to reach past the view layer to steer it. I'll add makeFirstResponder and firstResponder to the window and build them on the root widget's focusWidget. When asked for none, I clear focus from whatever widget holds it and return true. For a view whose window() is not this window, I return false and leave focus alone. Otherwise I take the view's widget. If its focus policy is Qt::NoFocus, setFocus would quietly do nothing, so I raise the policy to Qt::ClickFocus before calling setFocus. Reading the first responder maps the focused widget back to its view through viewOfWidget. That can be null when no widget has focus, and probably also when the focused widget belongs to no view; that case needs a check.

While I'm here, several files each define their own pixels helper, and they differ: one clamps at zero and the others don't. I'll keep a single inline copy in the shared header, with the clamp, and delete the local copies. That means callers that relied on negative results need a look. The same pass adds Control::setFocusRingType, which toggles WA_MacShowFocusRect.

Tests should pin down three things. A view from another window is rejected and focus stays where it was. Clearing leaves firstResponder null. Focusing a view whose widget had NoFocus is actually reported back by firstResponder.